Checking an executable against a code requirement means reading the whole file into memory first. Peer executables can be large, up to the peer-executable size limit, so every check holds the full binary in memory. Even a file with no signature is read in full before it is turned away. I want the same verdict to come from an already-open file: refuse oversized files up front, find the signature at the end before reading any code, and hash the code in pieces. The verdicts and error messages must match the in-memory check exactly, and a file that changes size during the check must be refused.

Today `evaluateRequirement` takes the whole file as a span and calls `splitSignedFile`, which gives it the code, the encoded code directory and the CMS. It hashes the code and compares the hash with `directory.codeHash`. It then decodes the CMS, builds the store from the anchors, runs `CMS_verify` over the code directory, and checks the identifier and the leaf's subject OU. Everything after the hash comparison uses only the signature block, never the code bytes. That gives me a natural split.

I will move that tail work into an internal `evaluateBlock` that takes a `SignatureBlockParts`. The in-memory `evaluateRequirement` stays a thin wrapper: it splits the block out of the full span, hashes the first `codeLength` bytes, and hands over to the shared routine. A second entry point takes a file descriptor, a display name and a maximum size. Both paths then share every message after the hash. Reusing `splitSignedFile` is not an option because it needs the code as a span. The signature side therefore needs a splitter that works from only the tail of the file plus the file's total size. It also needs a streaming SHA-256 over the first N bytes of a descriptor. `splitSignedFile` can then be rebuilt on top of the new splitter so the parsing lives in one place.

The descriptor path works in this order. First, `fstat`: if that fails, report "cannot read" with the errno text, and refuse anything over the maximum with the same "is larger than N bytes" wording the whole-file reader uses. Next, `pread` the last min(size, `kMaxSignatureBlockSize`) bytes. A block longer than that tail makes the splitter return nothing, and the result is "the code is not signed". An unsigned file is therefore judged after reading at most that tail, never hashing its code. The read loop retries on EINTR. It treats a zero-byte read as the file having shrunk and reports "changed while it was read".

After the code has been hashed, I `fstat` again and refuse the file if its size differs from the first measurement. The block's `codeLength` was computed from that first size, so a file that grew or shrank no longer matches what was measured. Only then do I compare the hash and call `evaluateBlock`. The hash comparison comes before the CMS work, as in the in-memory path, so "the code was modified after it was signed" takes precedence in both.

The peer-process code that today fetches the executable's bytes and judges them probably needs to switch to judging the held descriptor directly. That still needs a look. Its "executed another program after it connected" refusal must survive the switch, and I will confirm that before relying on it.

For tests, the requirement-evaluation fixture should run every existing case both ways. It writes the file to disk, opens it, calls the descriptor path, and expects the same error string as the in-memory call, or an empty one from both. That pins down that the refactor changes no verdict or wording. The oversized-file test should open the big file and expect the "big is larger than" message from the descriptor path too. The peer test can no longer compare raw bytes with `/proc/self/exe`. Since the test binary is unsigned, it should expect "the code is not signed" when the peer has not executed anything else, and the executed-another-program message otherwise.